The store's call journal grows without limit. In a long-running program it keeps every recorded call, so memory climbs for as long as the process lives. The journal should hold only the most recent calls, up to a fixed cap, dropping the oldest first. Readers should still get the calls in order.

Right now StoreJournal::Record appends every call to a static std::vector under JournalLock. Nothing removes entries except Clear, so a process that runs for a long time just accumulates StoreCall objects along with their argument strings. I want a fixed cap of 100000 calls that evicts the oldest. If I kept the vector, erasing from its front would shift every remaining element on each record once it is full, so I'm switching the container to std::deque, where pop_front is cheap. In Record, when size() is already at or above the limit, I pop the front before pushing. That keeps the size at or below the limit and never lets it exceed it.

Calls() still returns std::vector<StoreCall>, so its signature stays the same for callers. It now builds the vector from the deque's range, still under the lock, and the order remains oldest to newest. Clear needs checking to confirm it only calls clear() on Journal(). I'll also update the header comment to mention the cap. A test should record one more call than the limit and then check that Calls() has exactly limit entries, that the first recorded call is gone, and that the newest call is last.